The history store tests have grown repetitive. Several test functions each build a history file from scratch only to check one more thing: the schema, edited drills, a file from a newer Kelvaro, each kind of broken file and then a second broken file. Some of them open their own raw SQLite connections by hand, and the file also carries a CSV quoting test and includes it no longer needs. I want the same behaviour checked as a few longer scenarios that each follow one history file through its life, so the suite stays short and easy to read.

Today aNewFileGetsTheSchema, anEditedDrillIsANewVersionOfTheSameDrill and aHistoryFromANewerKelvaro each make a fresh history.sqlite, record the same sampleRun for "/d/a.txt" and then check their own part. The newer-Kelvaro test also opens a named QSqlDatabase connection by hand just to set user_version to 99, and the "foreign" row of aBrokenFileIsMovedAside does the same to create a notes table. aSecondBrokenFileIsKeptBesideTheFirst writes two text files in a row to show that two moved-aside names differ and that each copy keeps its text. The checks are sound. The setup around them is repeated.

These three stages fit one file's life, so I'll merge them into one test, aHistoryKeepsEveryVersionOfItsDrills. A new store records a run. I check user_version and WAL mode. A second store reopens the file and sees one run, then records the run again with UTC and -04:30 dates and checks the offset text. It then edits a line and checks two drills rows, six drill_lines rows, three runs and one drill. After forgetDrill I check line_times is empty and record the run once more, so one run is left. Then I set user_version to 99 through queryValue and open the file again. It must come back ReadOnly with one warning that says "newer Kelvaro" and one readable run. record and forgetDrill must both fail, and the file must keep its single run and version 99. The counts stay the same even though the store lives longer: three runs as before, and the final count of one comes from recording again after forgetDrill. Each store but the last sits in its own scope, so it is closed before the next one opens.

queryValue already gets used for PRAGMA and count queries, so I'll also use it for the two one-off statements in place of the hand-made connections. The journal_mode and integrity_check comparisons drop their toString(). That only compiles if queryValue returns a QString, and the toInt() calls would still work on one. That helper's signature probably needs a look in the fixture. history_store.h and csv_writer.h probably come in through history_fixture.h or are no longer needed, and sys/stat.h no longer seems used. The CSV quoting test has nothing to do with the history store, so I take it out. I need to make sure RFC 4180 quoting and the byte-order mark stay tested somewhere.

In aBrokenFileIsMovedAside, the "damaged", "truncated" and "log" rows all start from a store with 40 recorded runs. The "log" row adds one more run for "/d/b.txt" and keeps the -wal contents, checking they are not empty. After that every row uses one damage loop: three pages from page 2 on that the log does not hold. For rows without a log that set is empty, so it hits the first pages past the header. For "truncated" I read the untouched file and keep only the first half plus 100 bytes. Only the "log" row writes the log back beside the damaged file. The "text" and "foreign" rows keep their own setup.

I'll also fold the second-broken-file check into every row. After the first store has moved the file aside, started empty and recorded a run, I close it and write a "second" text file. The next store must be Writable and move it to a new name. The first aside copy must still equal the bytes from before, and the second must hold the text. This still covers the case where both happen in the same second, and now for every kind of damage.

The tests should still pin down: the migration count and WAL mode, the date offsets, one stored copy of each version's lines, the read-only handling of newer files with a single warning, and aside copies that match byte for byte, with a later one never overwriting an earlier one.